The crop rectangle misbehaves on high-density (HiDPI) screens now that the canvas reports mouse positions and places the picture in the display's own pixels. Its hit tolerance and its least sizes (40 and 80) count device pixels, so handles are hard to grab and the rectangle can shrink to half the size it reaches on an ordinary screen. A drag of the same length also crops a different part of the photo. On a dense screen the crop rectangle should grab, move, resize and cut exactly as it does on an ordinary one.

Today CropRectangle keeps both m_displayed and m_rect in window pixels. The hitTest compares the mouse against m_rect with kCropHitTolerance used as is, and drag applies dx and dy straight to the rectangle through move, dragFree or dragFixedCorner, then clipToPhoto. That was fine while a window pixel was a display pixel. The canvas now multiplies event positions by its density in toDisplay, and the picture's place is given in display pixels. With a density of 2 the tolerance of 4 shrinks to half its width on screen, and the minimum sizes are met at half the visible size.

I could scale each constant by the density wherever it is used, but that scatters the unit through every limit and still leaves the rectangle free to sit at odd display pixels. Then the same hand movement would yield a different rectangle, and so a different photoRect, than on an ordinary screen. A cleaner way is to keep both rectangles in units internally and convert only at the border. The constructor takes the unit, clamped with std::max to at least 1. rect() and displayed() return the rectangles through a private inPixels, and all the existing limit code keeps working in units untouched. The header comment on the constants should say they are in units.

The constructor has to bring the displayed rectangle onto the grid. Plain integer division truncates toward zero, so a corner at a negative coordinate, left of or above the window, would be rounded the wrong way. I need a small floorDivide that rounds toward minus infinity. fittedRect with the same unit should already give a rectangle on the grid, so the floor only matters for a stray corner.

hitTest works on the pixel rectangle, because the mouse is as fine as the display. The tolerance becomes kCropHitTolerance times m_unit, and the Inside test compares against the pixel rectangle too. The width guard on m_rect can stay in units, since only its sign matters.

drag is the subtle part. The whole units are dx / m_unit and dy / m_unit, truncated toward zero, so what is left is always smaller than one unit in either direction. drag now returns a Point holding the pixels it took, so the caller can carry the remainder into the next movement instead of losing it. It returns that amount even when the handle is None, when a fixed proportion is dragged by an edge, or when the limits stop the rectangle, because the mouse has still moved. CropPhotoScreen::move then has to advance m_last by the returned amount rather than jump it to the new point. I still need to check that. The screen's press and move already take Point, and drawOutline converts back with fromDisplay.

Tests should pin down construction with unit 2, including odd and negative corners flooring down. They should check that the hit tolerance reaches 8 pixels at unit 2, and that a 3-pixel drag returns 2 and moves the rectangle by one unit. They should check that a drag with None still returns the taken amount, and that unit 1 behaves exactly as before. A last test should drive the same logical drag at units 1 and 2 and compare photoRect.